Saving a text file currently opens the target path for writing and truncates it before anything is written. If the write or the close then fails, for example because the disk is full, the file that was there is already gone and the user is left with a truncated or empty file. A failed save should leave the previous file exactly as it was, permissions included. Failures should still come back as "cannot write WHAT PATH: reason" with the right errno text.

WriteTextFile calls fopen on the path with "wb", writes the text with fwrite and then fclose. The truncation happens at fopen, before any byte goes out. So a short write, or an fclose that fails to flush, leaves a damaged file behind. The error text is correct, but the old data is already lost. To avoid that, I have to write somewhere else and only swap it in once everything is written. I'll create a sibling file named from the path, ".saving-", the pid and an attempt counter. I open it with O_CREAT|O_EXCL|O_CLOEXEC, so I never reuse a stray file left by an earlier crash. I retry on EEXIST, but only up to attempt 100. After the write I rename it over the target. A sibling is on the same filesystem, which rename needs in order to replace the target in one step; a file in /tmp would not be.

A new file gets mode 0666 minus the umask. That would quietly change the permissions of a file that was tighter or looser, so I stat the target first. If it is a regular file, I fchmod the new descriptor to its mode bits. fdopen turns the descriptor into a FILE. If fdopen fails, I close the descriptor myself and remove the temporary file. I keep the errno from each step separately: the write error, the close error, and the errno from rename. The message then carries the errno of the first step that failed, and on any failure I remove the temporary file so nothing is left beside the target.

A test should check that a successful save replaces the contents and keeps an existing file's mode. It should also check that a failed save leaves the old bytes in place and no ".saving-" file behind.